When a batch load creates destination tables, the session queries the destination catalogue for the schema's table list once for every pair it checks. That happens both when the items start, to find foreign keys left by an earlier run, and when they finish, to decide whether a foreign key's parent table exists. With many tables this means as many catalogue round trips as pairs, which is slow against DB2. I want each of those passes to read the table list only once. The exact-case name matching and the existing single-name check should keep working as they do now.

Today DestTableExists fetches the list through DestDBObjectFactory->Dictionary()->GetTables for BatchDestOptions().DestSchema. It then compares every entry to the name exactly, because DB2 treats "items" and "ITEMS" as different tables. If there is no factory or no dictionary it returns false. StartItems calls it inside its loop for every item marked ToBeCreated that is not skipped. FinishItems calls it inside a nested loop over every foreign key of every created table whose parent was not copied in this run. So each pass costs one catalogue query per table or per key, even though the list cannot be expected to change inside the loop.

I'll split the method in two. DestTables fetches the list once, or returns an empty TStringList when the factory or dictionary is missing, so that fallback still means "no such table". A static Holds does the exact comparison against a list it is given. DestTableExists stays as a one-line composition of the two, so any other caller keeps the same meaning. StartItems and FinishItems each take one snapshot before their loops and test membership with Holds. I'm keeping the list as a TStringList rather than building a hash set. The linear scan keeps the exact-match rule visible in one place, and the costly part is the round trip, not the comparison. Both declarations go into the class header.

Timing is the edge case to check. In FinishItems the snapshot has to be taken after the first loop over the items. Tables created while finishing the items should then be in it, though the `copied` test over FCreatedTables already covers those anyway. In StartItems, nothing inside the loop creates tables, as far as I can tell. The foreign-key handling there still needs a look to confirm that it only drops or reads keys, so the snapshot stays valid. DestTables dereferences the pointer GetTables returns. That matches what the old code assumed, but I should confirm it never returns null.

A test should pin down a few things. A parent present only as "ITEMS" must not satisfy "items". A missing dictionary must behave as "no tables". With several created tables, GetTables should be called once per pass, not once per pair. A foreign key whose parent is absent should still log the "is left out" line and continue.